Growing the hash table is not incremental enough, and lookups have hidden side effects. When the table doubles, the whole bucket array is reallocated and half of it zeroed in one step. During a migration an entry may sit in either of two buckets, so lookups, removals and iteration may scan two chains, and a plain lookup quietly moves entries between buckets. I want every growth step to cost about the same as any other step. Each entry should have exactly one place at any moment. Lookup should never change the table, so iterating while looking things up stays predictable.

Today grow reallocs the bucket array to twice its size and memsets the new upper half, so the insert that triggers growth pays for copying the whole array and clearing its upper half. Migration then walks a cursor over the lower half. Each migrate_step relinks the entries of one bucket to wherever hash & (size - 1) now points. Until an entry's old bucket is reached, it may sit either in its old bucket or in its new one. old_bucket exists to name that second place. hashtable_insert, hashtable_lookup, slot_of and hashtable_next all fall back to it, and hashtable_next even walks the new bucket's chain with find_link only to learn which bucket an entry is in. On top of that, hashtable_lookup moves an entry it finds in an old bucket over to the new bucket unless moves are frozen. So a lookup can reorder chains in the middle of an iteration.

The root of all this is that the grown table shares one array between "not yet migrated" and "already migrated" entries. I want to keep the half-size array separately as old_buckets while a migration runs and allocate a fresh full-size array with malloc. Then where an entry lives follows from its hash and the cursor alone. If the low bits hash & (size/2 - 1) are at or past the cursor, it is in old_buckets at that index. Otherwise it is in buckets at hash & (size - 1). A single head_of captures this, and find_slot and slot_of each walk exactly one chain. Lookup no longer needs the opportunistic move, so it becomes a pure read. I could keep realloc and just drop the move in lookup, but that leaves the growth spike and the two-place ambiguity in place. Separating the arrays removes both.

To keep growth cheap I don't clear the new array at all. migrate_step nulls buckets[b] and buckets[b + half] before draining old bucket b into them. That is safe because the entries of old bucket b can only land in those two buckets. When the cursor reaches half, the old array is freed and set to null. If malloc fails, grow simply returns and the table keeps working at its current size. Probably grow is only reached when no migration is running, but I should confirm the rebalance condition, because a second grow would leak old_buckets.

Iteration needs a stable order over positions 0 to size-1. For a position p whose low half index is still unmigrated, p below half maps to old_buckets[p], and p at or above half holds nothing yet. That second case matters because those buckets are unwritten memory, so position must return null for them and first_from must skip it. position_of gives an entry's position straight from its hash, so hashtable_next no longer walks a chain. hashtable_clear walks positions the same way. A cleared table still has its unmigrated new buckets unwritten, though, so a settle step nulls them, frees old_buckets and sets the cursor to half. The old code only set the cursor.

Elsewhere, the struct gains old_buckets. Table creation must initialise it to null, and destruction must free it if a migration is in progress. Both still need a look. The unit test's helper that counted entries off their full-size bucket no longer makes sense, because old-array entries have no bucket index in buckets.

The test should pin down several things. After growth, old_buckets is non-null. While the table is locked, an insert and remove take no migration step and the cursor stays at 1, yet every entry is still found. Unlocked, each insert advances the cursor by one until it reaches 64, and then old_buckets is null. At the end every entry sits in the bucket its hash names at full size, and all entries are found.